Some malformed design files reach the TOML parser in a way it cannot handle. One case is non-ASCII characters where it expects blanks, which Debian's toml++ meets with undefined behaviour. Another is input that breaks the parser's preconditions, which a debug build asserts on. Every such file should instead be refused cleanly with the file name, the line, and the reason, like any other bad design file.

Today parseDesign hands the text straight to toml::parse and turns a toml::parse_error into a UsageError of the form "file:line: description". That covers ordinary syntax errors. It does nothing for inputs on which the parser itself misbehaves before it can throw. The cases I have in mind are a Cyrillic bare key, a stray "§" after a value, a "§" at the start of the line after a line-ending backslash inside a multi-line basic string, a closing brace inside an open array, and "[[[1]]]". For those I want the parsing moved behind a header of our own, app/mended_toml.h, which takes the place of the direct toml++ include and its TOML_HEADER_ONLY and TOML_ENABLE_FORMATTERS defines. Refusals become a DesignFileError carrying the file, the line and the reason. The rest of the project may still depend on UsageError, so I need to check where DesignFileError sits and how it is caught.

The tests should pin down the line each refusal names. Most should give "d.toml:1: " or "d.toml:3: " with the reason left open. The multi-line string case must parse and then fail only as "'s' is not a key of a design", which shows the string is accepted rather than rejected.